Bulk disk reads and writes lose track of data when the module answers a full 512-byte chunk short. A write reports nothing for that chunk even though the module took some bytes. A read returns a count that leaves out bytes already sitting in the caller's buffer. Callers also cannot tell why a transfer stopped: end of file, a short write, a module answering short mid-file, or a cancel. I want the returned count to match what actually moved, short chunk included. Callers who care should be able to learn how the transfer ended, and existing call sites should keep working unchanged.

Today DiskWrite and DiskRead both go through a local Transfer template. It loops over whole DISK_CHUNK_SIZE chunks and returns the running total as soon as one comes back short, without adding that chunk's bytes. It asks ReportTransferProgress after each whole chunk and stops if told to. It then sends any remainder as one last chunk and counts whatever that chunk moved. So a short full chunk is under-counted. On a read those bytes have already been copied into the destination, and on a write the module has already taken them. The caller gets a plain uint32_t and has no way to tell end of file from a misbehaving module.

I could patch Transfer to add the short chunk's bytes, but it would still have no notion of why it stopped. The chunked transfer in DiskTransfer.h, WriteToDisk and ReadFromDisk, already produces a TransferResult with an end reason, an ok() check and an endOfFile flag. So I'd rather have both functions delegate to it and drop Transfer entirely. DiskWrite feeds it through a producer lambda that copies from source at a running offset. The lambda clamps each piece to size and to count minus at, and skips the memcpy when nothing is left. DiskRead hands over a consumer lambda that appends each piece at destination plus at and always returns true. I still need to check what the 0 and false arguments mean in those calls; they are probably a start offset and a flag. I also need to confirm that the shared code still consults the progress hook, since this file will no longer include TransferProgress.h itself.

The result goes out through a TransferResult pointer that defaults to nullptr, so current callers compile as before. The header only needs a forward declaration of the struct. The header comments should now say that a short chunk's bytes count, and that the first chunk taken short ends a write.

The edge cases live in the read path. A short chunk followed by a read that answers nothing is a clean end of file: the short bytes count, result.ok() holds and endOfFile is set. That should be true whether the short chunk was the last one requested (count 100) or came early in a larger request (count 1024). Bytes past what arrived must stay untouched. A short chunk followed by more data is the module answering short in the middle. The count should still be the 60 bytes received, with the end reported as kShortInMiddle. For a write of 1000 where the first 512-byte chunk is taken as 500, the count should be 500, the end kShortWrite, and nothing further sent.

The tests should pin exactly those outcomes. They should also confirm the peer sees no extra traffic after each case but the one answering short in the middle. In the read tests, script.Finish() and ReadUntilQuiet should run per iteration, so the extra empty read that detects end of file is accounted for. The existing case where a whole chunk plus a remainder yields 912 should still pass unchanged.